The catalogue generator sources are moving out of data/generator into tools/catalogue, but the test support still includes headers from the old location and finds the sample range description as a file below data/. The tests should build and read the range from wherever the generator now keeps it.

Today this test-support header includes RangeDescription.h from data/generator. Its sampleRange() loads dataPath("generator/range.json") once and caches it. dataPath prefixes QUENDRIX_DATA_DIR. So the range file's location is tied to the data directory. Once the generator lives in tools/catalogue, that assumption breaks. One test also opens the same path directly, the TechnicalSheets test that copies and edits range.json. I point the include at tools/catalogue. I add a sampleRangePath() that returns a build-provided QUENDRIX_SAMPLE_RANGE. I do not rebuild the path with dataPath and a new relative string, because that would still encode a layout guess in the tests.

The build system has to define QUENDRIX_SAMPLE_RANGE. That probably still needs checking in the CMake setup. sampleRange() and every test that opened the file by hand switch to the new function. The CatalogueFixture includes for the generator headers move as well. The current suite passing is the test: sampleRange() loads, and the refusal test reads the same file the generator uses.